This benchmark source does not match the project's current formatting style. Its include grouping and its wrapped assignment in the median-collecting reporter differ from what the formatter produces. It should be brought in line so formatting checks stay clean, with no change in behaviour.

The file puts `<benchmark/benchmark.h>` in its own block, with blank lines separating it from the Qt includes and the standard headers. The style now used elsewhere keeps these includes in one run, with `<benchmark/benchmark.h>` after `<QTemporaryDir>`. In the reporter's loop, the long assignment into `m_medians` breaks after the `=`. The style now wants the break before the operator, so the continuation line starts with `=`. The second benchmark file, which has the same reporter and include layout, needs the same treatment.

These are whitespace and ordering edits only. The median filter on `RT_Aggregate` and `"median"`, and the division by `GetTimeUnitMultiplier`, stay exactly as they are. I am probably best off re-running the formatter rather than editing by hand, so the result matches its output exactly. Moving the benchmark header after the Qt headers should be harmless, but the file still needs to build. No new test is needed. The existing benchmarks should build and report the same medians as before.